The Console tool window under the Run menu is a bare Qt dock widget. It has its own show/hide toggle, and it has to keep the menu's check state in step with its visibility by hand. So it doesn't behave like the rest of the docked tool windows. Closing it from its caption's close box can leave the menu check stale. Its first size depends on a height-zero check and a resize after the fact. The Console should join the app's docking system like the other tool windows. It should open in the bottom panel at a sensible start size, and its menu entry should track its shown state. The PHP code inspector has the same problem and needs the same treatment.

Right now CreateConsole builds a plain QDockWidget named "ConsoleDock", adds it to the main window's bottom dock area and hides it. actConsole is an ordinary checkable action wired to ToggleConsole. That function hides or shows the dock and then sets the check by hand. UpdateActions also calls setChecked from ConsoleDock->isVisible(). ShowConsole shows the dock and then calls resizeDocks to 200 pixels if the console's height is zero. Every one of these paths keeps the check mark in sync manually. Any path that skips them, such as the dock's own close button, leaves actConsole wrong until the next UpdateActions.

The main window already has a DockManager with TToolForm tool windows. I'll make ConsoleDock a TToolForm with the title "Console" and the name "Console". I'll give it a start size of three times the old height by that height, and register it with AddToolWindow in "DockPanelBottom". The start size replaces the height-zero check and the resizeDocks call. The manager can then size the panel properly the first time it appears, instead of patching it afterwards. The constant becomes kConsoleStartHeight, because it is now only a first-show size.

For the action I'll use DockManager()->CreateShowAction with the dock, the caption, the hint and a terminal theme icon. I could keep make() and ToggleConsole and just swap the type, but then the manual check syncing stays, along with its staleness. Letting the manager own the action should keep the check tied to the tool form's shown state. That probably works through its ShownChanged signal, which I still need to confirm in the manager. This lets ToggleConsole go entirely, and the setChecked line in UpdateActions goes with it. ShowConsole shrinks to calling ShowToolWindow when the dock isn't already visible. Console's ShowRequested signal still feeds into it, so output still brings the console up.

In the header, ConsoleDock becomes a TToolForm pointer with a forward declaration, and the ToggleConsole declaration goes. The QDockWidget include and forward declaration go too. The PHP inspector gets the same conversion. It becomes a TToolForm named "CodeInspector" in "DockPanelRight", with a start size of the existing 320 width and a new 400 height for when it floats. It connects ShownChanged to UpdatePhpActions, because its analyser action is built separately. actPHPAnalyserExecute drops its setFloating, show and resizeDocks steps in favour of ShowToolWindow, and it still raises the dock. The main form's member type changes to match.

There are edge cases. ShowConsole runs on every ShowRequested, so the guard on isVisible matters. Without it, ShowToolWindow might re-dock or re-size a console the user has moved. The name "Console" is probably what layout saving keys on. Earlier saved layouts used "ConsoleDock", so an old saved layout may not restore this window. That is acceptable, but worth noting.

Tests should cover these points. Triggering actConsole shows the dock, and DockAreaName() is "DockPanelBottom". Its height is at least 100 rather than a collapsed strip. The action is checked afterwards, and triggering again hides it. For the inspector, triggering the analyser puts it in Qt::RightDockWidgetArea. Closing it via close(), as the caption's close box does, clears the analyser's check.